Converting a large file with `tavlo-cli convert` is slower and uses more memory than it should. The whole text is decoded and then encoded again into one buffer before anything is written. The line breaks are also rewritten twice even when the line ending does not change. I want conversion to need far less memory at its peak and to do less work when the line ending stays the same. The output must stay byte for byte what it is today. OUT must still be replaced whole or left untouched, with the same error messages as now.

Today `runConvert` reads the file and decodes it with `DecodeFileText`, which widens the line breaks. It then passes the whole text to `EncodeFileText`, which narrows them again and returns one `QByteArray`. Only then does `writeOut` check OUT for a folder or a read-only file and write everything through `QSaveFile`. So the converted bytes of the whole file sit in memory beside the text at the same time. When the target line ending is the one the file already had, the two line-break passes cancel out and are pure overhead.

I'll handle the line breaks first. I need decode and encode entry points that skip the line-break conversions, and those belong next to `DecodeFileText` and `EncodeFileText`. Widening a file's breaks and narrowing them back to the same ending gives the same text, so the skipped passes change nothing in the output. In `runConvert` I decode as-is. If `--eol` asks for a different ending, I call `widenLineBreaks` myself and catch `bad_alloc` so it reports the usual out-of-memory message. The encoder then narrows as before. When the ending is unchanged, neither pass runs.

For memory, I'll open the output before encoding and write the text a piece at a time, 1 << 18 characters per piece, so only one piece's bytes exist at once. That requires the writing side to become a small object. Opening it does the folder and read-only checks and starts the `QSaveFile`, still unbuffered. Writing sends each piece to the file or to `io.out`. Committing replaces OUT, and cancelling abandons it. Every failure to open, write or commit the file calls `cancelWriting` and prints the 33003 message, so OUT is still replaced whole or not at all. If encoding fails partway, I cancel the file before printing the conversion error. Opening before encoding also means a folder or read-only OUT is reported before any encoding is done. I'm not restructuring the encoder to stream internally, because slicing the text and calling the existing encode per piece reuses what already works.

Pieces must join into exactly what encoding the whole would give. A cut must not fall between a CR and its LF, so that narrowing sees the pair together. It also must not fall between a high and a low surrogate, because a lone half would encode differently. When the cut would split such a pair, I move the end back by one, but only when that still leaves the piece non-empty. The whole-text encoder also writes a byte-order mark first for sets that have one. Encoding an empty string gives exactly that prefix, so I measure it once and skip that many bytes in every piece after the first. JIS is the exception, because its shift state runs across the whole text and cannot restart per piece. JIS, and any text no longer than one piece, go through a single encode as before. Writing zero bytes must succeed without touching the device.

The header comment for the as-is functions should state the equivalence they rely on. `EncodeFileTextAsIs` can hand a dummy line ending to the shared encoder, since it never narrows.

Tests should compare chunked output with the one-shot output on texts longer than a piece. They should cover a CR LF pair and a surrogate pair straddling a piece boundary, and sets with and without a BOM. They should also cover JIS, and both a kept and a changed line ending. For OUT, they should confirm that a folder, a read-only file or an encoding error leaves the old contents in place.